The main-dialog test that checks the report value clears on a selection change breaks when the report panel's object list holds fewer than two entries. The test should still verify that changing any choice in the report panel clears the report value, whichever list allows it.

Right now the last step of ValueFieldsShowTheStartAndAreClearedWhenTheirSelectionChanges assumes the report selection's object combo (Sel::ObjCombo under Id::ReportSelection) has at least two items. It asserts that with ASSERT_GE, then picks whichever item is not current. The point of that step is only that any change in the report panel's selection wipes reportValue. Tying it to the object list makes the test depend on how many report control blocks the test data happens to expose, and that is probably not something the test should care about.

So I walk the report panel's lists in turn: attribute, then object, then logical node. I pick on the first one with two or more items, using the same choose-the-non-current-item trick, and skip the rest. To keep a real failure visible, I assert at the end that some pick happened, then check reportValue->text() is empty. This still pins down the clearing behaviour, while the exact list that triggers it is left free.